The run journal now keeps a run's samples in a sample store folder beside its header instead of a text rows file. Recovery still only understands the old rows file. After a crash, journals written this way are never offered back, their leftover files are never cleaned up, and header or mark files can be deleted as if they were orphans. Recovery needs to find these journals and report how many samples they hold and how many were lost. It should restore them into a document as a save-and-reload would, and explain samples lost at the tail after a power cut. Journals in the old text form must still recover.

Today abandonedJournals walks the folder for rows files, reads each header, and builds a JournalInfo. It then deletes any head, kept or stopped file this process owns whose rows file is missing. recoverJournal always reads the header and the text rows, scans them for damage, and parses the result into the document. removeJournal deletes the rows, header and mark files. None of this knows about a journal whose samples are a directory. A crashed run in the new form is therefore invisible, and its header is even treated as an orphan and removed whenever this process owns it.

For discovery I will add a second pass over directories matching the samples suffix. A store still open elsewhere must be left alone, so I check SampleStore::inUse first. I check it again if opening throws, because the owner may have opened it in between. Opening the store recovers it, which gives me rows() and lostRows() directly. I open it with syncInterval zero because this is only a look. If either the header or the store cannot be read, I skip the journal with a message, matching what the rows pass does. If the store holds no rows and lost none, there is nothing to offer, and I remove the journal when this process owns it. The start time comes from the header when there is one, otherwise from the first stamp in the store. The written time is the latest modification time among the store's files. The orphan sweep must then keep a header or mark file if either the rows file or the samples folder exists.

For recovery I dispatch on whether the samples path is a directory and keep the text path as it is. The tail of the text path, covering the stopped mark, samplesWhenStopped, DataChanged and CurrentFile, becomes a shared helper, so both forms report the same thing. The store form reads the header into the document the same way. If the header is damaged before reaching the rows, I reinitialise the graph and apply the default header, which I capture from dataFileHeader before reading. A header that is missing or damaged loses the sample interval. I recover it from the gap between the first two keys, rounded to milliseconds and accepted only between 1 and the int32 maximum.

I want the document to adopt the opened store rather than copy rows out of it, because a long run could be large. That depends on the document's new adoptSamples and on the ownership handling around the store folder. Its destructor now removes the folder only when it owns it. I still need to confirm what adoptSamples does with ownership, so that a recovered journal's folder is neither deleted too early nor left behind.

A store's lost rows are torn rows at the end after a power cut, not a damaged middle section. The message that says "the samples after it follow on without a gap" would be wrong for them. RecoveryResult gets a flag for this, set by the store path, and shortfall() picks a wording about a part at the end that the disk had not written whole. removeJournal must also remove the samples store. I should check that SampleStore::remove tolerates a missing folder, since legacy journals have none.

Tests should pin down several things. A crashed run recovers to the same bytes a save would write. A journal in the old header-plus-text form still recovers. A store still in use is not listed. An empty store is cleaned up. Header and mark files survive when only the samples folder remains. A simulated power cut reports lost rows with the end-of-journal wording. Without a header, the interval is taken from the samples' times.